The PDF writer's page-content code repeats itself. Closing an open text object before drawing something else is spelled out separately in the line, clipped-text and end-of-page paths. Turning a millimetre position measured from the top-left corner into PDF points from the bottom-left is also copied into each drawing call. On top of that, there is a private text routine whose only purpose is to be called by the public one. I want this tidied so each rule lives in one place and cannot drift. Pages must still render exactly as they do now.

Right now every drawing call in PdfFile writes raw content-stream operators itself. line checks m_inText, appends "ET" and clears the flag. clippedText and endPage do the same with slightly different wording. Then line, showText and clippedText each work out coordinates the same way: x times kPointsPerMm, and the page height from m_paperMm minus y, times kPointsPerMm. The public text only forwards to a private showText. That split no longer seems to serve a purpose, because clippedText is its only other caller.

The risk is drift. The y-flip is the one thing that puts every mark on the page in the right place. If someone adds a new primitive, or changes how the flip is done, there are three copies to keep in step. The "close the text object" rule has the same problem. So I'll give the class two private helpers, declared in the header next to useFont. endText appends "ET" only when a text object is open and then clears m_inText. appendPoint writes one page point as "x y" in points, flipped from the top-left millimetre system. I'll add a comment saying which system its argument is in. line, text, clippedText and endPage then call these helpers. I'll drop showText and move its body into text. Inside clippedText I have to call this->text, because the parameter named text hides the member function.

I considered a heavier fix: a small coordinate-transform object, or pushing the flip into the PDF itself with a cm matrix. A cm matrix would change the stream for every page and also affect text placement through Tm, which is more than a tidy-up should do. A plain helper that writes a point keeps the output the same.

There are two details to check in clippedText. First, the clip rectangle's origin was left() and height minus bottom(), and clipMm.bottomLeft() gives exactly that point, so the re operands stay the same. Second, the old code appended "ET Q" with no test of the flag, relying on showText having opened a text object. It probably did, since that routine sets m_inText after writing "BT" when none is open. Calling endText after this->text therefore still emits ET. The bytes become "ET" newline "Q" instead of "ET Q". Both are valid operator separation, so rendering is unchanged, but the stream is not byte-identical. Resetting m_font to -1 after Q stays as it is, because the font chosen inside the saved graphics state is lost when the state is restored.

For tests, I want to pin a few things down. A text followed by a line must produce ET before the line's width operator. Two lines in a row must not produce a stray ET. A page ending inside text must close it before compression. A clipped text must produce "q", the rectangle with its bottom-left corner flipped, "re W n", a BT/Tm/Tj block, then ET and Q, and a later text must reselect its font. A known millimetre point must come out at the expected point values. Any existing test that compares exact stream bytes around clipped text needs a look, because of the newline before Q.